The saturation stage in the output chain costs too much. The tone drift and channel pressure move the low-pass cutoff and the clipper threshold at every sample, so the stage redesigns its low-pass filter in full on every sample, and the band-pass runs one sample at a time. The output chain should be able to hand the stage whole stretches of audio, with a threshold and cutoff for each sample. The sound must not change: a stretch must give exactly what the same samples give one at a time, including across the seams between stretches.

Today `SaturationStage::Process` calls `Retune` on every sample. `Retune` sets the clipper threshold, then redesigns the band-pass or the low-pass only when their design values differ from the `tuned*` copies. For the band-pass that cache works, because centre and bandwidth rarely move. For the low-pass it does nothing: the output chain writes a new `lowPassCutoff` from `toneWanders[k]` on every sample, so `lowPass.Tune(lowPassCutoff, lowPassQ)` runs the full cookbook design every time. The band-pass is also stuck going one sample at a time through `bandPass.Process`.

Caching harder cannot help, because the cutoff really does change each sample. Retuning every few samples, or interpolating coefficients, would change the output, and I want identical results.

So I swap the `DSPModule_LowPassFilter` for a `SweptLowPass`. It takes Q once through `SetQ` and then follows the cutoff through cheap `Tune(cutoff)` steps along the design's slopes. Two properties matter. It has to match the full design retuned at every sample to within float rounding. Its coefficients have to depend only on where the cutoff is, not on how it got there. The second property is what makes a run and single samples agree bit for bit.

I add a `ProcessBlock(in, out, thresholds, cutoffs, count)`. It retunes the band-pass once (now `RetuneBandPass`, with only centre and bandwidth cached) and runs `bandPass.ProcessBlock` over the whole run. It sets Q once, then for each sample sets the clipper threshold, clips `out[k] * drive`, tunes the low-pass to `cutoffs[k]` and applies `outputGain`. `out` may alias `in`. That relies on `bandPass.ProcessBlock` allowing in-place use, which I should confirm. The loop itself only reads and writes `out[k]`. The public `threshold` and `lowPassCutoff` are left alone. `Process` becomes a one-sample call that passes pointers to those members. The explicit constructor declaration goes; I still need to check whether a definition elsewhere has to go with it. Edge cases: Q and the band-pass settings are read once per run, so the caller must not change them mid-run. The clamping that the existing "centre and cutoff above one act as one" test pins down must survive in the new low-pass, which needs checking.

In the output chain, `RunSaturationAndVibrato` fills per-sample `thresholds` and `cutoffs` arrays and calls `ProcessBlock` over the rest of the stretch. While aftertouch is still settling, `FollowAftertouch` changes parameters between samples, so the run drops to one sample in that case.

For tests, I want two. The first feeds a seeded, recurrence-generated full-scale noise signal through the swept low-pass and compares it against the full design retuned every sample. It should cover tiny drifts, fast sweeps, falling cutoffs, a Q that changes midway, and cutoffs near half the rate, with a tight error bound. It should also check that detouring through another cutoff gives the identical output. The second checks that a stage fed runs with seams at awkward positions, with varying thresholds and cutoffs, equals a stage fed sample by sample, exactly.